Today the window backend is linked into the program itself, so even someone reading an issue in a terminal loads SDL2 and every library it brings. The window should be loaded only when a window is actually opened, so terminal readers never map SDL. The window should also offer an optional 4:3 picture like a VGA monitor's, in place of square dots, chosen on the command line with --aspect=4:3.

Right now the window header pulls in display/Backend.h and exports the Backend table and Statistics. The program's backend chooser holds a pointer to the chosen table and falls back to terminal::Backend until Start. Because the window code is part of the binary, SDL is a load-time dependency for everyone. I want the window built as a shared module that the chooser dlopens only when the window is wanted. So the header has to describe what that boundary needs. That means the module's file name, the exported entry's name, and the entry's function type. The entry is an extern "C" LanternWindowBackend, so the symbol survives without name mangling. It takes the settings and returns the backend, so the chooser can pass the settings straight across when it opens the module.

The 4:3 flag already lives in WindowState. I'm turning it into a Settings struct that the chooser fills from the --aspect=4:3 option. Choose takes the settings before the backend starts. The header now includes display/Platform.h in place of Backend.h.

Edge cases are a module that is missing or fails to load. The chooser should report "no window" with the dlerror text and exit, not crash. A test should pin down that the module is found both beside the program and under ../lib/lantern. It should also show that the terminal path never loads the module.